Every panel and dialog constructor ends by applying its stylesheet and then separately starting screen scaling. That pairing is duplicated across many widgets and includes the ScreenScale header everywhere. Finishing widget setup should be a single call, so no widget can forget one half or reverse the order.

Today the PPC_Polling constructor ends with AreaStyle::apply(this, "conference.qss") followed by ScreenScale::beginScale(this). PPC_ScreenLayout, InviteChoiceWgt, RectangeTip, the members and share widgets, and the dialogs all repeat the same two lines, RectangeTip with meeting.qss instead. The order probably matters: scaling should run after the stylesheet has set geometry-related properties. Nothing enforces that order today. I want one AreaStyle::finish(widget, qss) helper that applies the sheet and then begins scaling. I prefer that to moving scaling into apply, because some callers may use apply without wanting scaling. This needs a look before I decide.

Each affected constructor then calls finish and drops the customui/ScreenScale.h include, since the helper owns that dependency. In ShareScreenControl the hide() call after setup must stay after finish. A test should check that finish leaves a widget styled and scaled exactly as the old two-call sequence did.